The beat cache keeps only a clip's beat times. Where the count's "1" falls is not kept. When a user moves the "1" to a later beat while practising (a key press moves it by one beat), the choice is gone the next time the clip is opened, and the count starts again on the first found beat. The cache should remember where the "1" sits together with the beats. Moving it later should update the kept file without searching the sound again. Files written by the older finder should stop being trusted, because they carry no "1".

Today writeBeatCache writes a header line, "Tempoloop beats 1", then Size, Modified and Beats lines, then one time per line. readBeatCache expects exactly four head lines and builds a BeatGrid from the times alone. A BeatGrid can now carry the index of the beat counted "1", but that value never reaches the file, so a reload always gives the default. I want a new "One:" line placed between Modified and Beats. That makes five head lines before the beat list, and the count check becomes lines.size() minus five.

The format has changed, so the header moves to "Tempoloop beats 2". Every older file is retired that way, and I don't have to guess a default "1" for a file without the line. Its own comment already says the number changes whenever the finder would find other beats in the same sound. On read, the "One:" line must be present and parse as a number. It must also be at least zero and less than CountCycle. An out-of-range value means the file is damaged and gives nullopt, just like a wrong count. I'm checking against the cycle length, not the beat count, because the "1" is a position within the bar. I also need it to work for "Beats: 0" grids. Those are still written so that beatless clips are not searched again, and they need a valid one as well.

For moving the "1", I'd rather not rebuild the key and grid at each call site, so BeatCache gets a storeOne(clipPath, one). It loads what is kept. If nothing is kept for the clip as it is now (no file, or the key no longer matches), it returns false. Otherwise it stores the same times with the new one under a key read fresh from the file. It never invents beats for a clip that has none cached. The header comment in the cache's header file must describe the new line. The BeatFinder's found signal probably gains an argument, since the finder test now reads fromCache at index 3. The new key binding for moving the "1" lives elsewhere and still needs a look.

The tests should pin down several things. The exact text of a round trip should include "One: 3", and the read-back grid should compare equal and report one() == 3. The refusal cases need a missing One line, a One of 8 past the count, and the old "beats 1" header refused as an older finder. In the file-backed test, storeOne on a cached clip should change one() and keep times() unchanged, and storeOne on a clip with no cache should return false.